The signal graph window (TForm9) is an empty shell. It sets its title from the language and does nothing else, so a user who asks to see the received signal of a measurement gets a blank window. It should show the whole signal of the measurement on show, starting from the start marker. Above the chart it should show the first-arrival distance and the measured time, with the time formatted using the system decimal separator. The point under the cursor should be marked with its time. The window should be application-modal so the user examines it before going back to the tables, and it should follow the interface language.

Today SignalGraphWindow's constructor only sets its object name and applies the Russian language. applyLanguage sets the window title from Text::GraphCaption. The window has no children and no way to receive data, so callers elsewhere probably have nothing to pass it. The header already describes it as TForm9, one measurement's signal in its own window, so the job is to build that content and give it an entry point that takes the ProjectStore and the current language.

I lay it out as a narrow top strip over a chart that takes the remaining space. The strip holds a raised panel frame with the first-arrival label inside it, then a small gap, the time label, and a stretch. I give the widgets the form's object names (sBevel2, sLabel1, sLabel2, Chart1) so tests and styling can find them. For the chart I reuse SignalChart, which the result tabs also use, and turn on its cursor readout rather than writing a second plotting widget. The label texts come from firstArrivalLabelText and measuredTimeLabelText, so the wording stays in the core and matches the tabs. The samples come from signalPoints with the record's start and first-arrival markers and kSignalSampleCount. The bevel is sized to the label's size hint plus a fixed margin, so it hugs the text in either language. The window is ApplicationModal, and showSignal shows, raises and activates it.

There are edge cases. store.cell(store.signalCell()) can be null when no measurement is selected, or when the selected one is gone. In that case I clear the chart instead of plotting stale data, but the labels are still filled from the store. applyLanguage now also forwards the language to the chart, and the constructor calls it, so chart_ must be created before that call. Since showSignal calls applyLanguage first, a later language switch is picked up each time the window opens. The header needs forward declarations of QFrame, QLabel, ProjectStore and SignalChart, the member pointers, and a chart() accessor for tests.

A test should open the window over a small project. The selected cell should have start marker 20, first arrival 600 and time 123.456. The test should check the window title, the sLabel1 and sLabel2 texts against the core helpers for both languages, and that the chart holds plotted points. It should also check that the window is modal, and that with no signal cell the chart ends up empty.